There is no way to pause reminders or start a break from the keyboard. Users want to pick a global shortcut for each in the settings dialog. The shortcuts should be kept in the settings file across restarts, just like the other options. Leaving a shortcut empty should mean it is off.

In this file, CTavrinDlg::SnapshotSettings reads each settings-dialog control into a SettingsSnapshot. ApplySetting takes one parsed SettingAssignment and pushes it back into the dialog, except that the pause's end goes to the pause. The settings file now has HOTKEY_PAUSE and HOTKEY_BREAK keys, and the snapshot gains pauseShortcut and breakShortcut. This dialog code has to feed both directions. On save, I read each hotkey control through the settings dialog's ShortcutOf. On load, SettingKey::HotkeyPause and HotkeyBreak set the matching control with SetShortcut. Both go through the `settings` pointer and are guarded like the neighbouring cases. The dialog's hotkey control holds the value, and I don't add a second copy to this class. Registering the shortcuts with the system is probably handled where WM_SHORTCUTS_CHOSEN is received, which still needs a look.

Edge cases: an empty shortcut is written as "" and has to read back as none. Parsing text that is not a valid shortcut probably yields none. The round-trip test should check that a snapshot with Ctrl+Alt+P and Ctrl+Alt+Shift+F1 is written and read back with every key in order. The first-start file should end with the two empty hotkey lines.